Keogram columns and night labels go to the wrong date just after the spring change to summer time. In Europe/Vienna, 00:30 CEST on 30 March 2026 should belong to the night of 2026-03-29. Hours before noon should be filed under the previous calendar day, even when that day has 23 or 25 hours.

Today `nightOf` treats any local hour before 12 as belonging to the previous night. It finds that night by calling `localTime` on the instant minus a fixed 24 hours. That fails across a change of summer time. At 00:30 CEST on 30 March the day before has only 23 hours, so going back 24 lands at 23:30 CET on the 28th, which is a day too early. I will stop doing arithmetic on milliseconds. Instead I take the local year, month and day, subtract one from the day, and set the hour to noon with `tm_isdst` at -1. Then `mktime` normalises the result: a day of 0 rolls back to the last day of the previous month, and noon stays clear of any change hour.

In the test I switch TZ to Europe/Vienna and call `tzset`. I check both changes: spring at 22:30Z on 29 March, and autumn at 23:30Z on 25 October, which is 00:30 CET on the 26th. After that I set TZ back to UTC so the later assertions are unaffected.